The job library window lets a user search, select jobs, and then export them with its CSV export and PDF print buttons. No test shows that the export covers exactly the chosen jobs. Nothing checks that the CSV has one header row plus one row per selected job, that it carries the expected columns, or that the PDF file is a real PDF. Nothing checks what happens when nothing is selected. I want a test that pins down this user-visible behaviour, so that export from a filtered selection cannot quietly break.

The library test class already has fixtures that open the window on a generated folder. Through them it can count the generated jobs with a predicate, answer file dialogs through `m_env->dialogs.fileAnswers`, and read back plain messages and pending tasks. The existing tests cover the status line and files that cannot be read. None of them presses the export buttons. My plan is to type "harbour" into `edtSearch` and call `selectAll()` on `grdJobs`. The chosen count from `Rows().rowCount()` must then equal the jobs with `n % 5 == 2`. That also shows the search matches "Harbour Road" without regard to case.

I want to press `btnExportCsv` and `btnPrintPdf` with `click()` rather than call any export routine directly. That way the test goes through the same wiring a user does: the selection, the save dialog answer, and the writer. Calling `click()` on the button members needs the QPushButton header, so I include it. A small helper reads a whole file, or returns empty bytes if it cannot open it.

For the CSV, I split the text on "\r\n" and skip empty parts, so a trailing line break does not count as a row. I expect exactly chosen + 1 lines. I check the header by its leading columns (JOBFILE through MODEL) and its trailing ones (DELTAWT through FLOWCHECK) instead of the full header, so a column added in the middle does not break the test. The first data line must name Harbour Road. For the PDF, I only check that the file starts with "%PDF". I also check that `dialogs.tasks()` is empty, which probably shows no dialog is left pending.

The last case is an empty selection. After `clearSelection()`, pressing export must not write anything and must show the message "Choose one or more jobs first." Whether the form itself already provides both buttons and that message still needs a look.